Language columns in label files are named by language code (for example `en_usa` or `fr_fra`), not by single letters, and some files leave out the column number after the comma. Today the reader refuses such files as "Unrecognized or repeated language" or "language column out of shape", so valid label resources cannot be loaded. The reader should accept those names and still map each language to the same record letters as before. A missing column number should be accepted. A wrong number should still be refused. The announced record count should also stay available after reading instead of being dropped.

At present `ReadColumn` takes the element name as a single letter. It subtracts `s_cFirstLetter` ('c') from the first character and refuses the element if there is a second character, if the index falls outside `DbResourceLabel::s_lColumnsMax`, or if the column is already set. The content must start with "bytes=" and contain a comma, and the hex after the comma must equal `m_lColumns + 1`. A language element named `en_usa` therefore fails at once. Content such as "bytes=000123" with no comma fails as out of shape, even though the position is clear from the order.

The record elements themselves still use letters: `GetColumn` turns a letter into an index and looks up `m_alColumn`. So I keep the letter as the internal key and add a translation from language code to letter. I'll add a fixed table of language codes in column order, where entry N corresponds to the letter 'c' + N, and a small static lookup that returns the letter, or '\0' if the code is unknown or the name is null. `ReadColumn` then works out its index from that letter. An unknown code and a repeated code both keep the existing "Unrecognized or repeated language" refusal. I could accept both single letters and codes, but the files carry codes, and two spellings for one column would make the repeat check harder to reason about. So the element name is now matched only against the codes. The table's order must match the letter order that the record elements use, which I need to double-check against real files.

For the column number, a missing comma now means "take the next position in order". The element is accepted and gets `++m_lColumns`, just as a correct number would. If a comma is present, the number must still equal `m_lColumns + 1`, otherwise it is "language column out of order". The "bytes=" prefix check stays, and so does the content buffer size.

Separately, `ReadDatabase` and `ReadLabels` each read the "records" count into a local variable and then drop it. I'll store it in a member, `m_lRecordsMax`, and use it for the overflow checks. Those checks stay the same: the database refuses past `m_lRecordsMax + 1` records, and labels refuse past `m_lRecordsMax - 1` labels. `Free` must reset the member to 0, alongside the columns, so a reused reader does not report a stale count. The class declaration needs the new member and the lookup's declaration. Probably an accessor exposes the count to callers, and I should check where it is wanted.

Edge cases to watch. A null or empty element name must give '\0', and the loop guards the null case. A code that differs only in case will not match, because the comparison is exact. Because the table is sized by `s_lColumnsMax`, a missing initializer would leave a null pointer that `strcmp` would dereference. So the table must have exactly as many codes as the column maximum, and I'll confirm that the count matches.

Tests should cover several things. A labels file whose language elements use codes, some with column numbers and some without, should load, and `GetColumn` should return the right column for the letter of each code. An unknown code should be refused. The same code appearing twice should be refused. A present but wrong column number should be refused. Finally, the records count should be retained after reading, and it should be back to zero after `Free`.